A recordset opened on a table never sees rows that other connections add after it opens. Browsing should stay that way, but finds are wrong today. Jumping to a row by key, the first/last match by criteria, and the key lists the search windows build all ignore other windows' patients. So a patient registered in another window cannot be found until the set is reopened. Finds should see every committed row and bring a found row into the set where its order puts it. Counts, positions and stepping from that row must stay correct.

Today every read of the set's rows goes through baseSql, which always adds "rowid <= ?" with the high-water mark. keysWhere only swaps it for "+rowid <= ?" when it has criteria, to steer the planner. So moveToKey, firstMatch, lastMatch and keysWhere all stop at the mark. When a find lands on a row that has not been read, moveToKey and landOn place it right away with insertIsland. That uses gapIndexFor, a binary search over segment lo tuples that costs one query per probe, and then creates a one-row segment.

I want to keep browsing stable and make finds current. Raising the mark on a find would be the easy move, but the browse would then walk into every row others added, so it is out. Instead baseSql takes a scope. Browse and BrowseKeys keep the mark. Find drops the mark and excludes only rows added through the set, since those are walked last in their own list. keysWhere, the finds, and the key lookup in moveToKey use Find.

Placement gets deferred. A found row is held in m_jump under a new Found place, and currentKey and hasCurrent honour it. Settling it among the segments happens only when something needs neighbours: stepping either way, update, remove, position, or a firstMatch that continues from the current row while edited rows exist. A chain of finds then costs no placement queries and leaves no islands behind. The row above the mark that a find stood on simply drops out when the next jump or a move to the first or last row leaves it.

Placement also has to be more careful than insertIsland was. A row added by others, or moved by their edit, can fall strictly inside an already-read segment. Comparing only against each segment's lo would then put it in a separate island after that segment. So I check it against the previous segment's hi and binary-search inside that segment. If the current row sits in the same segment at or after that slot, m_idx shifts up. A row landing before the first segment or after the last, when those segments mark the start or end, takes over atStart or atEnd. The same applies when the main set was empty. The comparison query moves into a helper shared with gapIndexFor.

Counting has to follow. Rows above the mark are not in mainCount's SQL counts, so I keep the placed ones in m_newer and add them, plus the unplaced found row, skipping those marked gone. m_count resets whenever such a row joins or leaves. prune must not drop a segment holding a key above the mark, because browsing would never read it back. load clears m_newer and m_jump. isEmpty must say false while a live found row stands. If moveToKey finds the row deleted by the time it visits, it restores the old place and m_jump, and resets the count.

Tests should pin down the search-list case: a patient added by another connection after opening now shows up in the family, name and key lists, next to the owner's own added row. Beyond that, moveToKey and firstMatch should reach such a row. recordCount should grow by one while standing on it and fall back after moving first. Stepping forward and back from it should visit its true neighbours, including a row that falls inside an already-read stretch. position should be right, and a find followed by update or delete should behave as it does on an ordinary row.